The test suite has two helper headers for key text that do the same jobs under different names. One offers CellList, Repeat, Cells and the writer-table runner in a `testutil` namespace. The other offers CellsOf, MakeMelody and friends in `test`. Some files include both, one of them halfway down the file. Anyone reading or writing a writer or parser test has to know which spelling belongs to which header. I want a single helper header and one namespace, used the same way by every key-text test, with no change to what the tests check.

Right now this writers test file pulls in KeyCellsTestUtil.h at the top. It imports `testutil::CellList`, `testutil::Repeat`, `testutil::WriterCase` and `testutil::RunWriterCases`. Much further down, after the Type-Y/AC section closes its namespaces, it also includes KeyTextTestUtil.h to get `test::MakeMelody` for the TtoAC no-zero-counts test. That same test still formats cells with `CellList` from the other header. So one file leans on two headers whose formatters are meant to produce the same comma-separated cell text, like "▲×６,０×２,→", under two names.

The cause is plain duplication. Both headers grew a formatter, and only the `testutil` one has the table runner and the `Cells` builder. I am folding everything into KeyTextTestUtil.h under `fonel::test`, because that header already owns `CellsOf` and `MakeMelody`, and the parser tests already use `test::` for other things. Moving `MakeMelody` the other way would spread more churn. Keeping both headers, with one forwarding to the other, would keep the two spellings alive, and removing them is the whole point.

Into KeyTextTestUtil.h go `Cells`, which splits on commas and pads each cell with U+3000 to five characters, and `WriterCase` with `RunWriterCases`. That needs gtest, initializer_list and keyentry/KeyText.h included there. The runner keeps its checks: the formatted cells match, the text length is a multiple of five, `HasConversionError()` equals the row's flag (false by default), and the result is not truncated. The repeat helper is spelled `Times` on this side, so every `Repeat(...)` call becomes `Times(...)` with the same arguments. I still need to confirm that `Times` keeps the old behaviour, including any separator it places between copies. The length assertions depend on it exactly, for example 256 events times 3 cells times 5, and (1 + 1000) × 5 for Type-Z.

In this file the top include switches to KeyTextTestUtil.h. The `using` lines become `test::CellsOf`, `test::Times`, `test::WriterCase` and `test::RunWriterCases`, and the mid-file include goes away because the top one now covers it. The TtoAC loop's `CellList(k)` becomes `CellsOf(k)`. The `"－"` and `"×０"` searches only mean something if `CellsOf` writes counts in the same "×n" form `CellList` did, so that formatting must match exactly. The same renames apply in the Type-N/P tie-folding tests, the LaterFrame tests (which also use `Cells` directly), and the parser round-trip tests, where `testutil::Cells` and `testutil::CellList` become `test::Cells` and `test::CellsOf`.

Afterwards I need to search the rest of the project for anything still including KeyCellsTestUtil.h or naming `testutil::`. Only when nothing remains can the old header be dropped, along with any build entry that lists it. If something outside these tests still uses it, it stays for now.

No test changes what it asserts, so the existing suites are themselves the check. Every expected cell string, truncation flag and text length should pass unchanged after the switch. The LaterFrame check that `gKeyText` equals `Cells("↑,↑×３,▼,▼×１３")` compares raw padded text, so it pins down that the moved `Cells` pads exactly as before. The LimitOf256Events and Type-Y length checks pin down `Times`. If any of them breaks, the moved helpers differ, not the writers.